The main window has no scene editor. A user cannot list or edit the scenes of the active video. The overlay settings are not applied when preferences load. Scene edits that have not been saved can be lost when the window closes. The window should offer scene editing, apply the overlay preferences, and ask about unsaved scenes before it closes.

Right now BindActions binds the list actions and then the command actions, and nothing binds any scene actions. ApplyPreferences sets the sort and the display mode, then forces m_settings.IncrustSlidersVisible to false. That forced reset means a saved overlay-slider preference can never take effect. FormCloseQuery closes the graph and goes straight to the save-preferences handling, so nothing checks for scene edits first.

I'm putting the scene work in its own module and hooking it in at three points in this file. The first is a BindSceneEditorActions call placed before BindCommandActions, probably so the scene commands exist before commands are resolved. The second replaces the forced reset with ApplyOverlayPreferences, run before SetDisplayMode, which applies the overlay settings to the preview filter and the overlay actions. The third is SceneEditorCloseQuery at the top of the close query, before CloseGraph, because the scenes still belong to the open video at that point.

Tests should check that a saved slider visibility survives ApplyPreferences. They should also check that closing with unsaved scenes asks exactly once through OnAskSaveScenes.